A hand-edited or damaged Config.ini can hold practice-day records far beyond what one day could really contain, for example a day whose time or counts sit at the largest 32-bit value. Nothing guarantees the progress view handles this, and its totals can come out negative or overflowed, which confuses the parent or child reading them. Such a day should read as the most a day can plausibly hold, and the progress view for both games should show sensible non-negative figures, just as oversized counters already stay put.

The hostile-config test writes each broken Config.ini, starts the program, checks that both games still play, and checks that the file keeps its first line and does not shrink. Its header already promises that counters at the largest 32-bit value stay there rather than overflowing. The practice-day record the progress view reads sits in the same file as a separate part, with a [Days24] section and a [DaysPs] section keyed by the day, and that record has no such promise yet. A day entry of 2147483647 seconds, or four such figures, is easy to put in the file by hand. Once the view adds days together, or turns seconds into longer units, it probably overflows and can print a negative total.

I want each day bounded to what a day can hold as soon as it is read, using one function, boundedDay, on the day's tally, rather than widening the sums inside ProgressFrame. With bounding at read time, every shown day is sane on its own, later sums stay within range, and the test can check the shown days directly. The alternative, clamping only the summary, would leave the per-day bars and text rows showing impossible figures.

For the test, I add one row to playsOnWithAnyConfig_data, keyed to today through practiceDayKey(localToday()) so the entries fall inside the shown range. It sets only the time at the maximum in Days24 and every field at the maximum in DaysPs, with CRLF line ends like the other rows. I put the check in playsOnWithAnyConfig itself, so every junk config, including megabytes of noise and binary bytes, also passes through the progress view. For each of Points24 and NumberSum, the test opens the view, waits until it is the current frame, and checks two things. The lbSummary text must contain no minus sign; the summary is Chinese prose, so a '-' probably only appears with a negative number. And every day in shownDays() must already equal its bounded form. The test needs the ProgressFrame, TPracticeDays and QLabel headers, and the header comment should mention the new promise.